The C++ sources do not follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some long calls and declarations exceed the line width, and brace placement differs between classes. Because of this, every reviewed change picks up incidental whitespace churn, and contributors cannot tell which layout is expected. The whole codebase, tests included, should match the project's configured formatter, so that running it leaves nothing to change. There must be no change in behaviour.

In this file the wrapped calls use a hand-aligned continuation style. Each `throw AutomationError(...)` puts its message argument in a column under the opening parenthesis. `WriterApplication::Quit` puts its trailing parameters under the first parameter. This differs from what the formatter configuration now produces. The formatter indents continuation lines by a fixed step relative to the statement instead of aligning them to the parenthesis. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on the next line. `EnsureRunning` and `Quit` have short enough argument lists to be rewritten that way. The longer throws in `TemplateUrl`, `PutWindowState`, `GetSelection`, `AddDocument` and `CloseDocuments` keep their first arguments on the throw line and move only the message down, indented by one step.

I could fix only the lines I touch, or write a custom style that keeps the old alignment. I would rather run the configured formatter over every source and test file in one pass. That way later edits produce no incidental reformatting, and the same rules apply to the companion files. Those include the option keeper, where an assignment now breaks before the `=`; the Taro application; the Calc sheet reader, where the class brace moves onto the `class` line; and the creator tests, where the expected log lists are packed into fewer lines.

The main edge case is that a whitespace-only pass must not change any token. String literals, including the Japanese style names in the tests and the escaped tab and vertical-tab characters, must come through unchanged. The error messages such as "the application has quit" and "an untitled document cannot be saved without a name" must also stay exactly as they are, because tests probably compare them. I also need to watch for clang-format rearranging include order or comment placement in ways that change meaning. If include sorting is enabled, I should probably check that nothing depends on include order before accepting that.

Anything else that encodes the old style has to follow. Editor settings or a format-check step in CI may still need a look so they agree with the configuration. If a check exists, it should run against the same formatter version used here, otherwise the style will drift again.

Tests cannot pin down formatting itself. What I need is for the existing suite, including `CreatorWordTest`, to build and pass unchanged, which shows nothing but whitespace moved. The packed `expected` list in the insertion-point test must still hold the same entries in the same order. A format check that fails when the formatter would change a file would keep the codebase in this state.